Backups, the info files beside them and the backup folder are created following the umask. With the usual 022, every account on the machine can read a full copy of everyone's receipts, and backups left by earlier versions stay that way. They should belong to the owner alone, and older ones should be closed up at the next backup. Two failure messages also mislead. A damaged data file is reported as a backup failure. A full disk gives only the raw engine error, and the unfinished copy keeps taking space. Each message should name the real cause and what the clerk can do.

Today `makeBackup` and `Restore` create the backup folder with `QDir().mkpath`, which takes whatever mode the umask allows. `TemporaryFile` opens the copy with mode 0666, so the finished backup ends up 0644 under a 022 umask. `WriteInfo` opens the info file with QFile's default permissions, and that file names the newest receipt. So every piece of a backup is as readable as the umask permits, and nothing ever narrows files already on disk.

For the folder I want a helper that creates each missing level itself with `mkdir(…, 0700)` and then `chmod`s it, since the umask could still strip bits from the mkdir mode. `mkpath` gives me no say over the mode. A folder that already exists keeps its mode: the administrator may have chosen it on purpose, and I would rather not surprise them. The temporary file is opened with 0600 and then `fchmod`ed to 0600 so the result is exact whatever the umask. The info file gets owner-only permissions both at open and through `setPermissions`, because `Truncate` reuses an existing file whose old mode would otherwise survive.

Older backups need fixing too. Before each copy I list `Data_*.dll` and `Data_*.dll.info` in the backup folder and drop their group and other bits. I use `lstat` and act only on regular files owned by the effective uid that actually have any 077 bits set. That way I don't follow a link, I don't touch someone else's file, and I don't chmod needlessly. The owner's own bits stay as they are. `Restore` goes through the same folder helper, and its pre-restore copy probably comes out 0600 as well because it is made through the same temporary file; the test should confirm that.

For the damaged source, `copyVerified` already works out `sourceDamaged` when the engine reports NOTADB or CORRUPT outside WAL. `makeBackup` ignores it and wraps everything in `BackupFailure`. I'll choose a dedicated text when the flag is set. It says no backup was made and existing ones are untouched, that the program still runs but damaged receipts may not open or save, and that the super administrator should restore from a backup. It also says the damaged file is copied aside before a restore, with the details appended.

For a full disk, an SQLITE_FULL during the copy, or an fsync failure, should be judged by a disk-full check that looks at errno and the needed size, `sourcePages * pageSize`. That check is probably the one in the data-file-problem code that gains `DiskFull`, and it still needs a look. Before building the message I unlink the unfinished temporary through a new `discard()`, so the free space the message reports includes the room the copy gave back. Otherwise it would undercount exactly when it matters. `TemporaryFile` also needs an `error()` accessor for the saved errno. Some file systems only find out at the flush that space ran out, hence the check on the sync path too. `Checker()` hands out a closure over the current key, probably for the concurrent backup loop.

Tests should set umask 022 and check the following. The folder must be 0700, and the backup and its info file 0600. After chmodding both to 0644, the next backup must bring them back to 0600. The restore's copy and info must be 0600. A damaged table must give exactly one error prompt that blames the data file. A real small tmpfs, mounted in a private namespace where that is allowed, should show the disk-full message, and two processes backing up into one folder must both succeed.